In the trassa project form, the Grouping and Excel export buttons on the specification tab are shown or hidden by reading the first row, on the assumption that it is the tray row. When the tray row is not first, the buttons follow the wrong row's quantity. They should track the tray row's own quantity wherever it sits.

On a switch to the specification tab, `TabStrip1_Click` records the step, shows the spec tab and then hides `cmdSgrup` and `cmdExcel` if the list is empty or if cell (1, 2) is empty. The comment says the tray row comes first and that a reloaded section keys it with its section number, so the code goes by position. That position assumption is the weak point. If another row comes before the tray row, the check reads that row's quantity. The buttons can then appear before the hanger step has written the tray quantity, or stay hidden after it has.

I want to locate the tray row itself through a `TrayRules::trayRowOf(rows)` helper that returns 0 when there is no tray row. It probably has to match the key by prefix so that a section-numbered key from a reload still counts. The tube tab is moving to the same idea with `findKeyPrefix`. Keeping that key knowledge in `TrayRules` instead of building a prefix match in the form keeps the tray key in one place. An empty list and a missing tray row both give 0 and hide the buttons, which is what the old empty-list test covered. A test should cover a spec where the tray row is not first, a reloaded section with a numbered key, and an empty tray quantity.